The main window source, and several of its neighbours in the app and tests, are formatted as if for a narrower line width than the project now uses. The include blocks are also out of alphabetical order. Running the formatter over the tree therefore rewrites these files, and the whitespace churn buries real changes in review. The wanted outcome is source that already matches the current formatting rules, with no change in behaviour, so that a formatter run leaves the tree clean.

In the main window file, `CreateToolStrip` builds `sbnOpenPreviewImage_` and `sbnAddToLib_` through the `makeButton` lambda with arguments wrapped early. Those calls wrap at different points at the wider width the rest of the code is now laid out for. `sbnCreateLUTClick` is a three-line body around a single `ShowSaveLutDialog` call, and that call fits on one line as a short function. The same pattern shows up elsewhere. The `TPreviewPanel` constructor parameters, the `StartWindow` declaration, `kLibraryFilter`, and a few test initialiser lists are wrapped too early. Include blocks mix `app/`, `engine/`, `imageio/` and `clip/` headers in no sorted order. The cause is probably that the formatting rules moved to a wider limit with sorted includes, and these files were never re-run through the formatter.

I apply the formatter's own output rather than hand-editing to taste, so the result stays stable on the next run. One edge case is the one-line `sbnCreateLUTClick`: it depends on short functions being allowed on a single line, and I want to match what the tool produces. Nothing semantic changes. The same arguments go to `makeButton`, `setEnabled(false)` and the Ctrl+E shortcut stay as they are, and the include reordering only reorders headers. I still need to check that no header silently depends on include order. No new test is needed. The existing main-form tests should pass untouched, and a formatter check over the tree is what pins the outcome down.